When a quote request is cancelled while its job is queued behind busy quote-pool threads, the job still runs once a thread comes free. It searches routes for nobody and then tries to reply to a receiver that is gone, which logs that the result could not be sent. Under load this wastes pool time on clients that have left, such as HTTP/2 streams reset mid-wait. Jobs of cancelled requests should be dropped without quoting or counting as started. The pool's waiting/active counts and running quote count should return to rest, and no "could not be sent" message should appear.

Today `quote_task` starts every job it is handed. It records the start with `on_task_started(job.queued_at)`, which feeds the wait metric, bumps `running_quote_count`, and calls the dispatcher. Only after the search does it try to send the result back. If the requesting coroutine was cancelled while the job sat in the pool queue, the send fails and we get the "Quote response result could not be sent" log. The existing test for a requester gone mid-job expects exactly that log. That outcome is right for a job that was already running, but a job still queued when its requester left should never have started.

The fix I want is a check at the top of `quote_task`. If the job carries an `abandoned` predicate and it returns true, the task calls `on_task_dropped()` on the pool metrics and returns before counting a start or dispatching. The predicate can probably be built from the one-shot channel's sender. I'd give the sender a `receiver_gone()` query that reads the same `receiver_gone` flag `send` already consults, under the state mutex, so the job asks exactly what a later send would find. Checking once, right when the thread picks the job up, is the cheap point. I won't try to interrupt a running search; that case keeps its current behaviour. Removing jobs from the pool queue at cancel time would need a new pool API and would race with the worker taking the job, so I prefer the pool-side check.

`on_task_dropped` has to balance the waiting count that the post incremented, without touching active or max-wait. Otherwise a dropped job would leave `waiting()` stuck high. I need to confirm that in the metrics class and make sure the job-building code sets `abandoned` for both `get_quote` and `get_quote_multiple_output_mints`.

For the test in this file, I'm first factoring the pair of operations into a `both_operations(dispatch)` helper. The lambdas capture by value because the helper returns them, and the cancelled-before-posting test can then reuse it. The new test occupies both pool threads with `get_quote` calls whose dispatcher blocks on a condition variable until released. It then spawns six requests of the operation under test, each bound to its own cancellation signal, and waits until `waiting()` reads six. It resets max wait, emits terminal cancellation on each, and waits for all six completions. Then it releases the blockers, waits for both to answer, and joins the pool.

The assertions pin down what matters. A counting dispatcher must never have been called. `max_wait_us()` stays zero, which shows no dropped job recorded a start. `waiting()`, `active()` and `running_quote_count` are all zero. No captured router debug message contains "could not be sent". Because the blockers hold pool threads, a failing assertion must not leave them waiting forever. A small RAII guard releases them on every exit path before the fixture's pool is joined. The `run_until` loops share a 30-second deadline so a hang shows up as a failure instead.

The six requests go through a `counting` dispatcher shared with `dispatched` as an atomic, since pool threads would increment it. It is reset per operation. One subtlety is that the multiple-output-mints path doesn't take the dispatcher the helper gets, so its "zero dispatched" check probably depends on that path using its own dispatch. The metrics checks are the stronger guarantee for it. An HTTP-level test that resets queued HTTP/2 streams would cover the same behaviour through the server.